Parameters can only be moved by hand on their sliders; there is no way to animate one. Users want to make a parameter play on its own through its range: over and over in a loop, there and back, or up to the maximum once. They also want to set a speed in steps per second and start or stop play per parameter, so the plot can be watched as the parameter changes.

Today the slider arithmetic (SliderPositions, SliderPosition, SliderValue) lives in the parameter panel. It maps a parameter onto positions from 0 at its minimum, one per step, up to the last at its maximum, with at most 100,001 positions. Play has to step along those same positions, so the timer in the main form and the panel both need them. I am moving them into the model's parameters header beside WithSettings. There I add a small TPlayer with a position and a direction, and AdvancePlay, which steps it according to the parameter's Play mode.

Loop, and also no chosen mode, wraps to 0 after the last position. Bounce turns around at either end and clamps. Once returns false when it is already at the last position and leaves it there, so the caller stops its timer. A test should cover the wrap at the last position, the reversal at 0 and at the last position, the false from Once, and a single-position range.